The timeline command should report anomalies per run, with a JSON view. That lets us check that a clean recording yields no anomalies on any run, including the audio run, and catch false positives that would mislead users inspecting a healthy export.

The export test already checks that the exported clip starts on a key frame and that ffmpeg reports no errors. It says nothing about the tool's own view of the source recording. I want the timeline command, run with --json on m_source, to list runs with a kind such as "audio" and an anomalies array for each. For a clean recording every array should be empty. The timeline command probably needs the anomaly reporting and JSON output built first, so that work comes before the test and still needs a look.

The test should assert that status is 0. It should also assert that the output never contains "\"anomalies\": [{". That pattern catches any non-empty array no matter how many runs there are, as long as the JSON formatting stays stable. A check that the audio kind appears keeps the test from passing on output that lists no runs at all. Failure messages should print the full output.